A plant needs one settings file that gives every worker's terminal the same defaults: server, protocol, scanner type and the like. Each user's own file should override it key by key. The device must keep its own identifier. The settings screen should say which values come from the plant and from which file. Closing the app must not copy plant values into the user's file, so later plant changes still reach the user. The data folder and settings file can hold server credentials and must be readable by their owner only, including on older installations. An unknown value in a fixed-choice key should be reported once at start, with a sensible fallback.

The Startup tests already open the main window against a prepared settings file and check items such as the 20-character device identifier. None of them covers a second, plant-wide settings file, the rights on the data folder, or what happens when a fixed-choice key holds a value the app does not know. The main form is gaining the code for all three. It loads through a settings layer that can list the keys the plant gives, it has a step that makes the data folder and Settings.ini owner-only, and it has two new steps after loading: one shows the plant's keys and one reports problems with the settings. I want tests that describe the behaviour from the outside and do not depend on how those steps work inside.

For the plant defaults, the important decision is that the plant file stays a separate layer read on every start. Its values are not copied into the user's file on first run. If they were copied, the user's file would keep them forever, and a later change by the plant would never reach the worker. So the test closes the window, checks that HostName, Protocol and ScanerType are absent from the user's file while the user's own Semnale=1 is kept, and then changes the plant's HostName and reopens to see the new value. A value the worker actually changes, here the ZXingDelphi scanner choice, must still be written to the user's file. DeviceID is a special case. A shared "shared" identifier in the plant file must never win, the terminal keeps its own 20-character one, and the plant's AuthUserPrefix is joined to it in DSAuthenticationUser. The lblSetariFabrica note must list the plant keys in "[Section] Key" form and the plant file's path. It must leave out Semnale, which the user overrides, and DeviceID. It must be hidden when there is no plant file.

For the rights test, the fixture needs a data path inside the temporary folder so the test can set permissions on it. I run the test twice. The first run starts fresh. The second run first opens the folder to 0755 and the file to 0644, as an older installation might have left them. In both runs the folder must end up 0700 and the file 0600. I compare through a mask of owner, group and other bits and leave out Qt's "user" bits, which depend on the process reading them. The file is checked again after the save on close. If saving replaces the file, its mode can fall back to the default, so the save path probably needs to apply the rights again. This check pins that down.

For unknown values, the rule is that the fallback should never be a weaker choice. A misspelt "htps" must leave HTTPS on. The test mixes sources on purpose: an unknown ScanerType=Honeywell comes from the plant file, and Protocol, Log Level and Semnale come from the user's file. All of them must appear in exactly one message. That message quotes each value with „ ”, lists the allowed set "http, https", says "se folosește https", and names the plant file's path so the worker knows which file to fix. Semnale=da still turns the switch on, and the scanner falls back to ZXingDelphi.

The report must appear only at start. The settings layer reads keys again when the settings screen opens, so the test clicks sbtnSettings twice and expects no new message. If the checks lived inside the reader itself, every read would repeat the dialog.

The fixture probably needs plantSettings, plantDir and dataPath members for this. I still need to confirm how Open() writes the plant file and whether it removes it when plantSettings is empty. Because of that, the last part of the plant test clears plantSettings and also deletes the file explicitly.